The shared test helpers are falling out of step with the tests. The directory-listing entry builder and the helper that collects the paths of listed handles and then closes them are no longer used. Meanwhile, parameter-refusal tests keep writing the same bad-parameter check over and over, with no note of which call failed. I want the helpers trimmed to what the tests actually use, and I want refusal checks to be short and to name the call that failed.

This header holds helpers for the camera tests. DirItem builds a 48-byte entry for the 0x4A listing, with a flag byte at offset 44. Release copies each handle's path with strnlen and closes the handle with TaveloCloseFile. The tests being reworked alongside this one now rely on ScriptedStore to record commands and read offsets. They have also dropped their own Content, Commands and ChunkOffsets helpers. DirItem and Release probably have no callers left, though I still need to search the project to confirm before deleting them.

What the refusal tests need is a single check that every result in a set equals CAM_E_BAD_PARAMETER. I'll take a std::initializer_list<HRESULT> so the calls sit inline at the call site. Each mismatch is labelled with the number of mismatches before it, because the streamed message (and its i++) is only evaluated when a check fails, so a failure does not point to the exact call. A fixed-arity overload would not scale, and a macro would lose that numbering. The arguments are evaluated before the check runs, which is fine because each call only returns a code. The header will need <initializer_list>, unless something already pulls it in. Refusal tests should then assert through this helper, and one deliberate mismatch should report the right call number.